The longevity bounds, biological_age_bound and telomere_length_bound, accept only plain doubles. They cannot be evaluated over any other numeric value type that the rest of the formula library is now moving to, such as the Hardy–Weinberg, pharmacokinetic and thermodynamic helpers. Callers who want these two computed over such a type must fall back to doubles. That loses whatever the richer type carries. Both functions should work over any such value type. Their checks, error messages, tolerance and results must stay as they are for plain doubles.

Today biological_age_bound checks that the three ages and three weights are non-negative. It then sums the weights as (w1 + w2) + w3 and rejects the input when std::fabs of the sum minus 1.0 exceeds 1e-6. The message appends format_fixed8 of the sum. Otherwise it returns the weighted mean without renormalising. A NaN sum compares false and so passes. telomere_length_bound rejects a negative age and clamps the excess over 40 to zero with a ternary, so a NaN excess also becomes 0. It returns the excess times -0.027 plus 8.0. Both hard-code double, which is the obstacle.

I will turn each into an inline constexpr generic lambda over a value type V returning Result<V>, the same shape already used for hardy_weinberg, doubling_time, michaelis_menten and the others. Overloaded function templates would also work, but a lambda matches the surrounding code. Two spots do not carry over from double directly. The ternary clamp becomes where(x > 0.0, x, V(0.0)). std::fabs becomes magnitude. The error text needs a plain double to format, so I will build it through message_with, passing a formatter that takes a double sum. I assume these helpers behave on double exactly like the code they replace, and they need a look to confirm that, NaN included. The > 1e-6 comparison must keep failing for a NaN sum, and the where clamp must still map a NaN excess to 0.

Callers that took a function pointer or named these as ordinary functions probably need checking, because they become objects. Tests should pin down plain-double behaviour. That covers the exact weight-sum message with eight decimals, acceptance at exactly 1e-6 off, NaN weights passing, the telomere plateau at 40 and below, the slope past it, and a NaN age yielding 8.0. Tests should also instantiate both over at least one non-double V.